Compiling a script with a huge number of locals, or a function containing a great many nested function definitions, can exceed the limits of register and literal indices. The result is a silently corrupt function instead of a clear failure. The compiler should stop with a meaningful error once these limits are exceeded.

ToExactReg discharges an expression into a specific register r. It then sets freereg to r + 1 and grows _stacksize to match, and nothing checks that r is within kMaxRegisters. The closure-building path has the same gap. It takes idx as the current size of _functions, pushes the child proto, and later probably encodes idx into an instruction operand. When idx reaches kMaxLiterals that operand probably overflows without any warning. I plan to reject both cases with Error before freereg is written or the child proto is pushed. For registers the check is r + 1 > kMaxRegisters, which matches the freereg value about to be written. For functions it is idx >= kMaxLiterals, since idx is the index being encoded.

I'm placing the checks at these two points instead of only inside Reserve, because ToExactReg sets freereg directly rather than going through Reserve. Other paths that allocate registers or literals probably need the same review. Tests should compile a function with enough locals to go past the register cap, and a function with more nested closures than the literal cap. Both should produce a compile error rather than bytecode.